The search-memory tests repeat the same boilerplate over and over. Every search is written as a click on the action button followed by a wait for idle. Every single-target test saves target 0 and then opens the window on it in two steps. The description-after-restart test is split into a separate `_data` function with QTest row columns, which makes a small two-case table hard to read. I want these tests shorter and uniform with the other suites, which now write their cases as inline tables. They must check exactly what they check today.

Right now `the_viewer_describes_the_search_after_a_restart` relies on a companion `_data` slot. That slot declares four columns (encoding, typed, ignore_case, lines) and two rows, text and hexadecimal, and the body pulls each value out with `QFETCH`. The body then builds a `Harness`, saves two targets, opens the window on target 0, and sets the encoding, text and case option. It runs a search as `click_action()` followed by `wait_idle()`, restarts, and checks the three description lines and the other target's bytes. The same click-then-wait pair appears in nearly every test in the file. Opening on a lone target is spelled `save_target(0, …)` followed by `open_window(0…)` in several places.

The cause is purely duplication. The shell and viewer test files are being moved off `QTest::addColumn`/`newRow` onto local case arrays iterated in loops, and this file should follow. A two-row table does not justify a separate slot, column declarations and fetches. I'll declare a local `const struct { int encoding; QString typed; bool ignore_case; QStringList lines; } cases[]` and loop over it. The whole old body moves inside the loop, so each case still gets a fresh `Harness`, a fresh resource directory and its own timestamps. That keeps the cases independent. I lose the row names in failure output, and a failing `QCOMPARE` returns from the slot before the second case runs. For two cases that is acceptable. The expected strings make it obvious which case failed.

For the repeated pairs, I'd rather lean on two harness helpers than keep inlining. `h.search()` stands for "click the action and wait until idle". `h.open_on(target, …)` saves the target in slot 0 and opens the window on it, passing the same optional boolean that `open_window` takes today. Those helpers live in the harness, so that file needs a look to be sure `search()` does exactly the click plus the idle wait, and that `open_on` forwards the second argument unchanged.

Not every call site should change. In the pipe test, the first `click_action()` starts a search that stays blocked on the FIFO. The test then checks that `search_is_running()` is true, so that click must not wait for idle and stays as it is. Only the later click that ends the run becomes `h.search()`. The restart test and the filter test save two targets, because they need target 1 as a bystander or as a second window. They keep explicit `save_target` calls and `open_window(0, true)`. Only the tests with a single target switch to `open_on`: the history pull-down, the pipe test and the live-result event test.

Behaviour must stay exactly as it is; the tests are only rewritten. The expected values do not change. For the restart test, that means the two description lines per case, three lines in total, a timestamp within the before/after window, and an unchanged file for the other target. For the history pull-down, it is the `"be\u23CEta"` and `"alpha"` titles. For the event order, it is begun, files, ended, ready 0. For the filter, it is the `"1 / 2"` and `"1 / 1"` counters.

To confirm the refactor, I'll run the suite and check that every slot still passes, including both cases of the loop. Temporarily breaking one expected line, for instance the hexadecimal description, should make the restart test fail. That shows the loop really reaches the second case rather than silently stopping after the first.